The catalogue number and list parsing helpers (OrvoCatalogueNumber, OrvoCatalogueList) live inside the Plover X config device code, so other device models cannot reuse them without depending on Plover. They should stand on their own while keeping their behaviour.

Today OrvoCatalogueNumber and OrvoCatalogueList are declared at the bottom of the Plover X config header and defined in PloverXConfigDevice.cpp. That source includes quintarfunctions only to reach StrToIntSafe and ParseValueText. The number parser trims its input and reads the text after an "x" as hexadecimal, otherwise the text after a "b" as binary, otherwise decimal. Non-numbers give 0, and values past 32 bits are held at the limits. The list parser splits on commas, keeps each item as one byte and stops at the first empty item. The Plover X catalogue test file also carries the tests for these helpers, so it is testing generic parsing inside device tests.

I am moving the declarations and definitions into their own unit under devices/models/catalogue, and the Plover header will include OrvoCatalogueNumber.h so that existing callers still compile. I could instead leave the helpers where they are and have other code include the Plover header. That keeps the wrong dependency direction, so I am not doing it. PloverXConfigDevice.cpp then drops its quintarfunctions include, which the new unit needs instead. The CatalogueValues tests move out of the Plover test file into a test of their own next to the new unit, with the same cases. Those cases are "x1F" giving 31, "b101" giving 5, "0x10" giving 16, clamping to INT32 max and min, "xFFFFFFFF" giving 2147483647, an empty list, and "1,2,,4" stopping after two bytes. The build files need the new source and test added.